The board repaints more than it needs to. Every redraw or player step seems to repaint the whole board, and the player picture repaints even when it has not changed. On large boards this wastes time and can flicker. Only cells whose look actually changed since the last paint should be repainted.

Today the board widget keeps no record of what it last drew, so the only option is to repaint the whole widget. GameWindow's BeforeRedraw and ShowView probably end up repainting everything after each step. ShowPanel also calls setPixmap on the player label every time, and setting the same picture again still repaints it. My plan is to give the board view an array holding each cell's last painted Look, plus a bitset marking which cells have been painted whole since then. A new UpdateChangedCells method compares CellLook for every cell against that record, marks the cells that differ or were never shown for an update, and reports whether any were found. I prefer this over having the game tell the board which cells moved, because CellLook is already the single source of truth and the check is cheap.

The paint routine has to record a cell's look and set its bit only when the whole cell is painted. A partial expose must not count. Otherwise a cell that was only partly redrawn would keep a stale look while being marked as shown. Changing the look place, grid lines or background probably has to clear the record. BeforeRedraw and ShowView each call UpdateChangedCells, and ShowPanel compares pixmap cacheKey values before calling setPixmap. Tests should pin down three things. The first call reports changes. A second call with nothing changed reports none. A single changed cell is the only one reported.